The unit ray cast (CastRayAgainstWorld) still walks every unit that holds a model. It should answer through the unit grid while the step runs. The grid must then return exactly the hits the full walk does, including rays that only graze a unit's edge, so results do not change.

PlaceOf files a unit into the grid cells covered by a square of half-width GetObjectRadius() around its world position. That is enough for the existing segment search. The ray cast I want to route through CollectUnitsNear with zero margin is different: the per-unit test accepts hits a thousandth beyond the radius. A unit whose model face lies in that thin outer band could be struck by the walk but sit in no cell the segment touches, so the grid path would miss it. The fix is to file units over a slightly larger square: the radius times 1.002 plus 0.02. The relative term covers the thousandth overshoot with room to spare. The absolute term covers float rounding on small or zero radii.

The existing checks still apply after inflating. A radius that is NaN, or that is negative or at or above kFarthestFiled once inflated, is still refused, and units that cover too many cells still fall back to the walk. The margin could instead go on the query side, but every grid query would then pay it. Filing keeps it in one place. CastRayAgainstWorld then tests, in slot order, only the nearby slots that appear in unitModelSlots. The test fires rays through unit bodies and compares each grid result bit for bit with the walk after CloseUnitGrid.